The oscillator voices spend most of their per-sample time computing sine. Each sample goes through the scalar sineOf one at a time. Rendering could evaluate two samples at once on SSE2 machines, but nothing offers that today. I want a two-at-a-time sine that returns bit-for-bit the same values as sineOf, so the rendered voices stay identical to the per-sample reference. Matching tests must keep passing. The extra throughput matters because the sine call dominates the voice loop's cost. Non-SSE2 builds should keep working unchanged.

Today sineOf reduces x by pi/2 in two parts. It rounds x times 2/pi to an integer k by adding and then subtracting 1.5·2^52, takes r = (x − k·halfPiHigh) − k·halfPiLow and z = r², and picks the quadrant from k. An even quadrant runs the sine minimax polynomial and an odd one runs the cosine polynomial. The result is negated for quadrants 2 and 3. All the constants are local to the function; the polynomial coefficients are split between its two branches. It is inline and exact enough, but it handles one phase per call, and the voice loop calls it every sample.

I want a paired version over __m128d, guarded so it only exists when __SSE2__ or _M_X64 is defined. A small macro will record that so callers can test for it. The hard requirement is that each lane gives exactly sineOf's result, since the voice tests compare against the scalar sample steps. That rules out a cheaper reformulation, such as a single polynomial over a wider range or a fused multiply-add. Every multiply and add has to happen in the same order as the nested scalar expressions, innermost first. So the sine tail starts at s5 + z·s6, and the cosine keeps sineOf's compensated form, w + ((1 − w) − half + z·poly). To keep the constants from drifting apart, I'll move them out of sineOf into a shared namespace that both functions use. sineOf itself keeps the same operations.

For the quadrant I won't convert k back to an integer. The shifted value before the subtraction already holds k's two's-complement bits in its low mantissa bits, which is what (long long) k would give. Bit 0 says odd, so I turn it into an all-ones lane mask by subtracting it from zero as a 64-bit integer. Bit 1 says negate: shifting right by one and then left by 63 drops it onto the sign bit, and an XOR applies it. That also holds for negative k, because the low bits of the two's complement carry the same parity.

For kernel choice, evaluating both polynomials and blending would always pay for both. Neighbouring samples of a voice almost always sit in the same quadrant, so I switch on _mm_movemask_pd of the odd mask. Mask 0 runs only the sine and mask 3 runs only the cosine. The mixed case computes both and selects with and/andnot/or. The lambdas capture r and z by reference. I'll mark the function always_inline under GCC so the lambdas and the branch fold into the caller's loop.

Edge cases: NaN or infinite phases should come out NaN in each lane, as they do in the scalar path, because the arithmetic is the same. The bit tricks only decide the branch and the sign of an already-NaN value. Phases stay within a few thousand radians, well inside the range where the shift trick rounds correctly. Negative zero does not keep its sign: r = −0 plus the sine kernel's +0 product term gives +0, as it does in sineOf.

The voice rendering code then needs to use this for pairs of samples where the macro is on, and keep sineOf elsewhere. I'll need to check the tail handling for odd block lengths there. Tests should pin bit equality: compare both lanes against sineOf over many phases, covering all four quadrants, mixed-quadrant pairs, negative values, and large values. They should also cover voice rendering against the per-sample reference, including NaN and infinite targets and envelopes that decay to zero.